SHA-256 hex digests are implemented twice, once for package digests and the spool file and once in the sim namespace for handheld images. The two copies are near-identical but could drift. The project wants one implementation that both places use, with the same lower-case hex output.

Right now this file defines its own Sha256Hex over a std::string_view. It calls OpenSSL's EVP_Digest with EVP_sha256, throws std::runtime_error if that fails, and hex-encodes the result in lower case. The sim digest code has the same routine over std::span<const uint8_t>, differing only in its error message. I want a single definition in run/Sha256.h. This file's header will include that, so callers that reach Sha256Hex through it keep compiling, and sim will pull the same name in with a using-declaration. The header comment changes to say this file now does only base64. Its OpenSSL include stays, because Base64Encode still uses EVP_EncodeBlock.

Because sim::Sha256Hex becomes the shared function, one name has to serve both string_view and span callers. The shared header probably provides overloads for each. In that case a bare empty brace argument becomes ambiguous, so the test's empty-input call has to pass an explicit std::span<const uint8_t>. Before relying on that, I need to check what run/Sha256.h actually declares. The tests should pin down the known answers: the empty-input digest e3b0c442…b855 and the digest of "abc". Both should come out the same through either entry point.